The benchmarks and tests each build a simulator session by hand: construct it, start it, send the palette-open message with a bare 6. That copied setup drifts out of step and hides what kind of session is meant. Every session in this benchmark should be opened one shared, consistent way.

Right now both Soak and GetVersionRoundTrip construct a sim::Simulator with default Options, call Start, then PaletteMessage(6). Other benchmarks and tests repeat the same three steps, and some also add their own temp folder and library path. The literal 6 and the copied order are exactly what shared setup should own. The other files are moving to test::ModuleSession with a SessionSetup, so this file should follow. A palette opened by the host maps to Palette::ByHost.

I keep a sim::Simulator& named sim bound to module.sim. That way the rest of each body, including soak::Session and sim.Call("GetVersion"), stays as it is. The ModuleSession object must outlive the reference. In Soak it is scoped per iteration, and in GetVersionRoundTrip it lives for the whole function, matching the current lifetimes. This file probably needs the ModuleSession.hpp include, as its siblings get. That include and the default api, which I assume is the newest build, still need a check. The test is that the benchmark still builds and runs, and GetVersion still answers.